The source is laid out inconsistently. Comment spacing, field-list wrapping, short function bodies and long calls vary from file to file. We want the whole tree to match the project's formatter so formatting checks pass and reviews show only real changes. No behaviour should change.

This file declares TAPI-style structures: LINEDEVCAPS with a static_assert pinning its size at 236, and LINECALLINFO. Two spots differ from what the formatter produces. The trailing comment on the rest[33] member has two spaces before the slashes where the formatter wants one. The LINECALLINFO field list breaks too early: it wraps before relatedCallId, though that field still fits within the line limit. I'm running the formatter across the project rather than hand-editing, so that every file converges at once. That includes joining one-line bodies, wrapping long calls and lambdas, adding namespace closing comments, and aligning continued conditions.

The only risk is accidental semantic change. Member order and types must stay exactly the same, because the offsets feed the placement of variable-size text and the size assertion. Nothing is renamed or reordered here. The existing static_assert plus a rebuild and the current test suite are enough to confirm that. No new test is needed.